The "hint:" line that follows a compiler error often points at the wrong place for two kinds of error. For "Local variable n unbound", the caret lands at the start of the definition, or at some unrelated occurrence of the letter, when it should land on the first use of that letter outside every lambda or binding of the same name and outside bracketed literals. For an "Alive" error about the variable "}", the hint points at some brace somewhere. It should point at the empty call list "()" and explain that this passes the empty expression, which nothing defines. Without this, users are left hunting for the cause.

Today hintFor finds where the definition starts, computes pieceEnd, and, if a word was given, searches for it with wordWithin between those bounds. Otherwise it falls back to the definition start. A Local error carries the letter only in its message, so it gets no useful position. Even if that letter were passed through, a plain word search would find it inside its own binder ("n\n") or inside a square-bracket literal, and those are exactly the places that are not unbound. For "Alive" with word "}", wordWithin would match the first closing brace in the piece, which has nothing to do with the real cause.

For Local, I pull the letter out of the message between "Local variable " and " unbound" and only act when it is a single character. I need a scan that understands scope, not a variant of wordWithin. It skips anything inside square brackets, tracking their nesting on its own counter. It counts round and curly depth. It treats a standalone letter as a binder when, after any spaces, the next character is a backslash or '{'. A binder's scope runs until the depth drops below the depth where the binder stood. I track only the outermost active binder, because an inner rebinding of the same letter ends no later. A standalone letter seen with no active binder is the answer. Letters that adjoin word bytes, as in "nn" or "fact", are not the letter.

For "}", I add a note to the "what" text saying that () passes the empty expression }, which nothing defines. Then I look for "()" from the start of the definition and use it only if it lies before end. Otherwise I fall back to the start. I compute pieceEnd once and share it.

Tests should pin these cases. The letter bound in a nested lambda and in brackets is skipped, and the later bare use is chosen. The f inside "fact" is ignored while f in f(a) is found. The () in g() is chosen over the braces in v{1}, with the extra text in the message.